Bad values for frame rate, repeat count, display time or output size are not caught when the tool reads them, and the run goes on with them. A huge repeat value can overflow the frame count. A zero, negative or oversized width or height is passed on to AVI creation. An out-of-range FPS is not refused either. Values that are simply unusable should get a warning and fall back to the default. A frame count or frame size that no AVI file can hold should stop the run before any file is made, with a message that states the limits.

Today `AviCompile::Run` multiplies `job_.ImageCount` by `job_.RepeatCount` as a long double and casts the result straight to `int` for `totalFrames_`. A repeat value of 1e9 with three pictures gives 3000000000, which does not fit, and the cast produces nonsense. Nothing checks the output width and height either. After `SettleOutputSize` the run goes directly to `WriteSettings`, deletes any existing file, prints "Creating AVI file" and opens the writer. A zero, negative, 65535-wide or 30000 x 30000 frame therefore reaches the writer, which should never happen.

I want two checks in `Run`, both placed before anything is written. The frame count is checked first, right after the product is formed. I test `!(frameCount < MostFrames + 1.0L)` rather than `frameCount > MostFrames`, so a NaN is refused as well. The error names the repeat value, the frame count, the picture count and the 2147483647 limit, because AVI frame numbers are 32-bit signed. The size check goes after `SettleOutputSize`, since that is where the final width and height are fixed. Each side must be from 1 to 32767, because the stream header's frame rectangle uses 16-bit signed fields. The frame's bytes, computed with `DIBRowBytes` and `BitsPerPixel` for the pixel format, must also fit within `MaxDecodeBytes()`. That ties the ceiling to the same limit the imaging code already uses, so I don't need a second magic number. The message prints that limit in MB. Both errors go through `Report` with `FileNotWritten` and the usual operation suffix.

The softer cases belong where the options are read, and that code still needs a look. An FPS outside 0.00025 to 42949.67 should warn and use the default. So should a repeat count or display time that is zero, negative or infinite, such as 1e400 or 1e999. My guess is that those FPS bounds come from expressing the rate against a time scale of 100000 in 32-bit fields. That is a reason to replace the literal 100000.0 passed to `OpenWriter` with a named `AviTimeScale`, so the rate bound and the writer share one value. Non-numeric input like `-w abc` appears to parse as 0, so the size check catches it too.

The new checks need two includes, for the decode limit and for the DIB row arithmetic.

The test should run three pictures through a table of cases. Each warning case must exit with code 1. Its log must end with "Exit - Warnings 1", and ffprobe must report 3 frames at 2996999/100000, which shows the defaults were really used. Each error case must exit with code 21 and contain the exact message. Its log must end with that message followed by the aborted-exit text. It must never print "Creating AVI file" and must leave no file behind. The cases should include -fps at 1e6, 1e308, 1e-300 and 0.0001. They should also include width and height at 0, -5, -100 and 65535 (with MJPG), and 30000 x 30000, which passes the side limit but exceeds the byte limit.